The Win32 window layer has no way to convert a point from a window's client coordinates to screen coordinates. Code that positions things on screen relative to a window's client area cannot be ported. The usual Win32 client-to-screen call should be available, with standard signature and behaviour.

The header declares window geometry calls such as SetWindowPos, GetClientRect and GetWindowRect, but nothing maps client-area points onto the screen. The implementation looks windows up through FindLiveWindow. In this layer the SDL window itself acts as the client area, so its position from SDL_GetWindowPosition is the client origin. I plan to add that offset to the point in place and return TRUE, which matches how Win32 callers expect to use it. I am not going to derive the origin from GetWindowRect minus frame sizes. That path would duplicate frame arithmetic and could drift from what SDL actually reports.

For edge cases, a window that is dead or unknown should return FALSE, and so should a null point, and the point must stay untouched in that case. The test should do several things. It moves a WS_OVERLAPPEDWINDOW window to (100, 50). It then works out the side border from the difference between the outer and client widths, and the top border from the height difference minus that side. Finally it checks that a client point (10, 20) lands at the outer position plus those borders, and that a null handle returns FALSE.